Short key taps are sometimes lost. A key pressed and released between two polls of the game loop never registers. At fast speed settings, a brief arrow tap walks several cells. Each tap should act exactly once, and only a key held down should walk on.

Today Screen_KeyDown sets KeyState for the key to 1 and records nothing else of the press. The loops poll that state, and the key-up presumably clears it. A tap that goes down and up between two polls is therefore never seen. Keyboard auto-repeat also arrives as more key-downs that look no different from new presses. The fix is to record the press apart from the held state, in KeyPressed. It stays set until its reader takes it. KeyPressedAt stamps the press with g.w.clock() so a held arrow can walk on after a delay. I set both only when KeyState was still 0, so auto-repeat key-downs do not count as fresh presses or restart the walk-on timer.

Every poller of KeyState == 1 has to switch to taking the press. That covers KeyStep, UndoStep, the menu, the chooser, the level screens and the play loop. Stale presses must be forgotten on level start and menu entry. Tests should pin that a tap between polls acts once, that auto-repeat neither re-presses nor resets the timestamp, and that holding an arrow walks on only after the delay.